When saving a file fails partway through writing, for example because the disk is full, the user should learn the real reason, such as the system's own "file too large" or "no space" message, not a vague "could not save". The file on disk must still hold its earlier contents, and no half-written partial file may be left beside it. This matters because a disk-full failure is exactly when people need a clear explanation and an untouched original.

The `ReplaceFile` tests already cover refusals, such as a read-only file or folder, where the file stays as it was and `strays` finds nothing new. No test yet covers a write that starts and then fails. That is the case where a partial file could be left behind, or where the error could be reduced to something generic. I want a test that checks the message carries the system's reason and checks the cleanup.

A full disk cannot be produced reliably in a test. A file-size limit gives the same kind of mid-write failure, and the reason is predictable: `EFBIG`. `setrlimit(RLIMIT_FSIZE)` applies to the whole process, and going past it raises SIGXFSZ, so I fork a child. The child ignores SIGXFSZ, sets a 1024-byte limit, and calls `replace` with 4096 bytes. It sends either `problem` or "not failed" back through a pipe, then calls `_exit`. I flush stdio before forking so buffered gtest output is not printed twice. The parent reads the pipe, waits for the child, and checks that the message contains `std::strerror(EFBIG)`. It also checks that the file still reads "first\n" and that `strays` finds nothing besides Oarlume.ini. Since the child never reaches the 1024-byte limit while writing "first\n", the setup is sound.

`fileNamed` also needs a fix. When `fs::canonical` fails on a link that leads nowhere, it currently records the problem but still returns whatever `canonical` produced. It should return the path itself, and `keptVersions` should then report no versions. The header comment needs to say this as well.